Batch cloning checks each row's source against the disk the user picked when adding it. If disks are attached or removed meanwhile, that check relies on a stale drive list. Re-reading the list must not wipe the drive choices on the pages when nothing changed. The clone success window renders markup, so a source name containing characters like "<" or "&" shows garbled. The settings block in the log should keep its own wording for the replace-data line rather than copying whatever the on-screen label says. A job that never reached the engine must not inherit the previous job's "started" state.

Today FillDriveLists enumerates straight into FDriveList and then refills both drive drop-downs, cmbSrcDrives and cmbRestoreDstDrives. Per its own comment, nothing stays selected afterwards, so the user must choose again. That suits the initial fill. It does not suit a batch, where every row's turn has to map the row's display name to a device with FDriveList.GetInternalName and compare it against the disk recorded on the row. That lookup needs a fresh enumeration, because drives can come and go between adding a row and running it. If I call FillDriveLists there, the user's selections on the clone and restore pages are cleared on every row, even though nothing changed.

So I split the work in three. Enumeration goes into a local TDriveList. A new ShowDriveList assigns it to FDriveList and does the existing refill of the combos and fields. FillDriveLists becomes enumerate-then-show. RefreshDriveListIfChanged enumerates and calls ShowDriveList only when DisplayNames or InternalNames differ from the current list. I compare both vectors because the same visible name could be backed by a different device after a replug, and that is exactly what the batch check must catch. The alternative is a separate lookup list that never touches FDriveList. I reject it because then the page drop-downs and the batch check would disagree about which disks exist. GetBatchSourceRefusal, in the job file, is the caller. It only refreshes when the row actually carries a chosen disk.

The success text is shown by CreateResultForm in a window that renders markup, and kCloneSuccess currently gets srcFile inserted raw. A device or file name containing "<" or "&" then breaks the layout or drops text. I run it through EscapeMarkup from MarkupText.h. The numbers from FormatSize and the bad-sector count need no escaping. The restore side does the same with its source path. Where that text goes to the log, it is converted back with MarkupToPlain, so the log does not show entities.

AddSettingInfo builds the log's setting lines from labReplaceData->text(). The label's caption is now a separate string, kReplaceDataCaption, probably worded for the screen, perhaps with a mnemonic or different punctuation. So the log line should use kReplaceDataLabel directly, as the temp-dir line already uses its own constant. The buffer-size line still reads the label's text, and I leave it alone.

RunJob sets FJobStarted only when the engine is actually called. GetUnfinishedOutputNote relies on it to decide whether a short image is worth mentioning. BeginJobLog is the per-job entry point, so I reset FJobStarted to false there. Otherwise a job refused before the engine started, such as one whose output lay on its source, would report a partial image left by the job before it. Tests should check several things. An unchanged enumeration must keep the combo selections. A changed internal name under the same display name must trigger a refill. A source name with markup characters must appear literally in the success window. The settings line must use the fixed wording. After a refused job, no unfinished-image note may appear.